Creating or closing an event while the attendant's pass holds the working folder makes the window wait for the lock before it reports that the folder is busy. The user should be told at once, during the click, with the dialog left ready to try again.

Today EventCreator::create takes a lockWait argument that defaults to WorkingFolderLock::kWindowWait, and it passes that to lock.lock(). When the attendant's pass is holding the working folder, a click on Create blocks the GUI thread for up to that wait before it returns busy. A shorter default would still freeze the window for a while, and keeping the parameter would let callers go on waiting. So I drop the parameter and try the lock once with a zero wait. Busy then means that another holds the lock and nothing was done. The header no longer needs WorkingFolderLock.h, so that include moves to the source file, and I update the comments on busy and on create.

Any callers that pass lockWait need a look, and closing an event probably gets the same treatment. The tests should pin down that the busy message appears within the click, under 100 ms. They should also check that cmdCreate stays enabled, that the dialog stays visible and that the counter file is unchanged. The postClick helper moves into a shared support header.